The service log writer accepts records of any length. The reader, though, skips any line longer than its limit. A long enough record is therefore written "successfully" and then silently dropped whenever the log is read. The writer should refuse such a record up front, report why, and leave the log unchanged, so nothing is logged that can never be read back.

Today AppendServiceRecord turns the record into its line with ServiceRecordLine and hands it, with a line feed, straight to sys::AppendUserFileLine. No length check happens. ReadServiceLog skips lines longer than kLongestServiceLine, which is 64 * 1024 not counting the line feed, so the two ends disagree. The fix is to build the line first and compare its size against that same constant. If it is strictly greater, I set `error` when given to a message naming the byte limit and return false without touching the file. A line of exactly the limit still goes through. I reuse the reader's constant rather than a second number so the bounds cannot drift apart.

The constant is currently declared in the header after ReadServiceLog. I'll move it above AppendServiceRecord and give it a comment saying why the writer shares it. I'll also update the append function's comment to mention the refusal. A test should append an at-limit record successfully, fail on one byte more with a non-empty error, and confirm the file holds only the first line.